The exam session tracks the question on show as a double, so a case sub-question such as "1.1" is held as a floating number rather than by its tid. This is fragile, since "1.10" and "1.1" are the same value. The session should identify the current question by its tid string. The tests that drive the exam window should wait on and compare that tid.

This test sits an exam by clicking an option and then 下一题, once for each entry in a small table. After each click it waits until session.currentNumber() equals a double target, 2 and then 3. The session is moving from a double current_ to a QString tid exposed through currentTid(), with moveToQuestion, row and showReview taking tids as well. So currentNumber no longer exists, and this comparison has to be made against a string.

I'm changing the table's next field to a const char* holding "2" and "3", and comparing session.currentTid() == QLatin1String(click.next) inside the qWaitFor lambda. Converting the tid back to a number would bring the float problem back, so I'm not doing that. The option ids stay as they are, and so do the failure messages. Other tests need the same treatment: exam resume, window, entry and session. The entry test should check for a non-empty tid rather than a number above zero. A test with a twelve-sub-question case is worth pinning down, because with a double "1.10" would collide with "1.1".